The command-menu tests are brittle and overlap. The first test spells out every label in the File, Edit and system menus, although those texts come from the resources, so any wording change breaks it. Other tests check the same thing twice: separate tests press a graph shortcut with no document and check that nothing beeps. I want a leaner suite that still checks what matters: which menus exist, where the items sit, what is disabled before a document is open, and how graph shortcuts behave with and without a document. A wording change should not fail the tests.

Today `TheBarHoldsFileAndEditWithTheAppleItemsInTheSystemMenu` builds a list of every File item, with separators shown as "-", and compares it to a literal eight-entry vector. It then checks all five Edit items by index. After opening the system menu it compares the last five entries, including the separator. `AnActiveDocumentBringsTheWindowsMenuAndSaveAs` binds two documents and checks the bar titles and the data pointers of `saveAs` and the graph items. `GraphShortcutsDoNothingWithoutADocument` presses Ctrl+2 in a plain child. `ClipboardItemNeedsAPictureThere` presses Ctrl+L. `ItemsOfWindowsNotBuiltYetAreDisabled` checks that the first three Edit items are disabled, then presses Ctrl+1 with and without a document.

The problem is that the first test copies the resource strings. What it should really pin is placement and enablement, not exact wording. There is also overlap: both shortcut tests press a graph key with no document and expect no beep. They differ in the key and in whether the keystroke reaching the child is checked.

For the bar test I keep the checks on placement and enablement. The titles are still exactly "&File" and "&Edit". The File menu has 8 items. The last Edit item is the clipboard entry, and I keep its label because that item's position is the point. `saveAs` and `closeWindow` are disabled. In the system menu I index from the end, because the platform's own items come first. I keep `ASSERT_GE(system.size(), 6u)` to guard the index and check only that About sits at size−5 and Show Memory Usage is last. I read `.label` straight from the popup items instead of building a string vector. Dropping the test entirely would lose the placement checks, and keeping the full lists keeps the brittleness, so this middle course suits best.

I merge the two shortcut tests into one. It first opens `child("Plain")` and presses Ctrl+1 with no document bound. It expects no beep and expects `keys` to equal {"1"}, so the key reaches the window as an ordinary key. It then binds a document and continues with the existing flow: the items of graph windows not built yet are disabled and pressing the key beeps. The explicit loop over the first three Edit items goes away. The behaviour under test is the beep on a disabled item, and the bar test checks only the label of the last Edit item.

Before I drop `AnActiveDocumentBringsTheWindowsMenuAndSaveAs` and `ClipboardItemNeedsAPictureThere`, I need to confirm elsewhere in the project what they would leave uncovered. That means the rebinding of `saveAs` and graph item data, the Windows menu appearing and going, and the beep on an empty clipboard. The whole-program run and the document tests probably exercise these, but that still needs a look. The same cleanup reaches other suites. The GIF save test that a whole-program run already covers can go. The save dialog scripting in the saving and whole-program tests should share one helper instead of each keeping its own watcher and step queue. The out-of-memory "Ok ends the program" death test looks redundant next to the "More info" one, which ends the same way.

What the tests must still pin: the two top-level titles with no document, the File item count, the clipboard item last in Edit, and the About and memory items at fixed offsets from the end of the system menu. They must also pin that without a document Ctrl+1 is delivered to the child as "1" without a beep. The `CloseWindowFollowsTheChildWindows` and `QuitEndsTheLoop` tests stay as they are.